On the macro page, the command-kind list and the mouse-button list do not look like drop-down lists. They lack the skin's combo look with its cyan drop arrow, so users cannot tell they can be opened to pick a value. Both should show the same combo appearance as the skin's other drop-down lists.

The macro page builds its step controls and finds them by id through the layout, using MacroPage::kCommandKindId and MacroPage::kMouseButtonId. The complaint is that these two controls render without the combo styling. What comes out probably looks like a bare label. The likely cause is that the layout description or the control type for these ids does not pick up the skin's combo images. I need to check where the macro layout declares them. I also need to compare them with a combo elsewhere that draws correctly. The fix belongs in how these controls are declared or skinned. It should not be a special-case draw in the page, so that the skin stays the single source of the look.

The test should pin the visible outcome, not the internals. After AddMacro, I force each control visible, paint, and scan the right-most 30 pixels of its rect. The check passes if some unpremultiplied pixel is cyan-ish: red below 0x80 and both green and blue above 0xA0. A plain label draws no such pixel. I fail with the id so the broken control is obvious, and I assert that each control exists before using it.